The engine's settings record and dictionary store are reached through process-wide accessors, bandSettings() and theDictionary(). Tests reach into that hidden global state, and code that uses it cannot be given a particular engine. Settings and the store should come from an engine object that is passed in explicitly. Tests should use a shared engine they can reach.

Today the once-per-process test calls initEngine(first) from the main thread and initEngine(second) from four more threads. It then checks that bandSettings() holds the values from first, that second was never read, that FontSize was not read, and that theDictionary().language() is None. The other suites read and write bandSettings() and theDictionary() the same way. Their fixtures reset the store and the reader switches around each test. The free functions all find the same record behind a global accessor. I want initEngine, handleMouseMove and translateCapturedText to take the engine or its store as an explicit first argument. Then callers decide which engine they work on, and nothing depends on an implicit global.

Tests still need one shared instance, because fixtures note that the record is shared by the whole process. So I route every test through a single support helper that returns that engine, reached as testing::testEngine(), instead of building a fresh engine per test. Building one per test is probably worth a later look. The once-only test should keep its meaning with the new signature. The first call wins, the second settings key is never read, FontSize stays unread, the store's language stays None, and kana romanization still works. Every suite that named the old accessors needs the same rewrite.